The network tests all build the local server address by hand, gluing "127.0.0.1:" onto the port number in every place they need it. That happens in the FTP, SMTP, send-audio and command-line send tests, both when setting up a job and when building the exact error text a test expects. The copies are long and wrap awkwardly. If the way we address the local test server ever has to change, every one of them has to be found and edited alike. I want one shared way to spell the loopback address across these tests, with no change to what any test checks.

Right now the FTP tests write "127.0.0.1:" + std::to_string(port) several times. It appears in the fixture's Job() helper, in the expected "Unable to log onto server" text in EachFailureNamesItsStep and SecureUploadChecksTheCertificate, and twice in FtpFaults.SilentServerTimesOutAndCancelStops, where it is used against a ScriptedServer's port instead of the PythonServer's. The SMTP Host() helper, the send-audio tests and the CLI send test repeat the same expression. Nothing is broken. The trouble is the duplication: the job's address and the expected error text are built from separate literals, so they only agree because someone typed them the same way each time.

The testsupport header already holds ScriptedProgress and pulls in PythonServer and ScriptedServer, so that is where a shared helper belongs. I'll add an inline Loopback(int port) that returns the same "127.0.0.1:" plus the port. Loopback takes the port from either PythonServer::port() or ScriptedServer::port(), so one helper covers both server kinds. I'm not putting an address accessor on the server classes. Some callers use a literal port rather than a live server: the send-command test points at port 1 for its failing attempts. A free function on an int handles that case too.

In the FTP file I'll add a using-declaration for testsupport::Loopback next to the existing ones. The other files already qualify testsupport:: names in place, so there I'll write testsupport::Loopback. In SmtpTest::Host the credentials prefix and the "@" stay as they are, and only the address part changes. The error messages still wrap the address in the same quotes. The output string is the same character for character, so every expected message is unchanged.

No new test is needed, since this only restructures test code. The check is that every suite touched still passes. That shows the helper yields exactly the address the servers listen on and the exact text the code under test reports. It's worth a quick search for any remaining hand-built "127.0.0.1:" in other test files so the cleanup is complete.